Accounting for a delivery report slows down badly when the To field names many recipients: every address the server answers for triggers a fresh search of the waiting list and an erase from it. I want the cost to stay linear in the list length. The existing rule must hold exactly: an address named twice counts as two recipients, and each answer takes only one of them off the waiting list. That rule needs a test.

Today TSendJob::Account uses a small drop lambda. For each delivered address, and for each refusal that is ForGood, it runs std::find over run.Waiting and erases the first match. It then bumps run.Delivered or run.RefusedForGood. That costs a linear search plus a vector erase per answer, so a long To list gets quadratic. The semantics are still right: one answer removes one entry, so a duplicated address stays waiting once until it gets its own answer.

I plan to count first and sweep once. I tally the report into an unordered_map keyed by string_view, with separate Delivered and Refused counts. The views point at strings owned by the report, so they stay valid for the whole call. Then one std::erase_if over run.Waiting consumes a delivered count first, falls back to a refused count, and otherwise keeps the entry. This removes the earliest matching entries, as the old find did. Every delivery still lands before any refusal, so the totals match the old code. Temporary refusals never enter the map, so those addresses stay waiting. The messageRefusedForGood tail is untouched and still sees the shrunken list.

The test should use "a@test, a@test, b@test, c@test". The first a is accepted, the second a is refused permanently, b gets a 451, and c is accepted. The first attempt should be temporary, with 4 recipients, 2 delivered and 1 refused. The retry should contact only b, and the counts should end at 3 delivered and 1 refused. The test should also check that RCPT TO:<b@test> appears twice and RCPT TO:<a@test> only twice across both attempts, so neither copy of a gets retried.